Two gaps in how the note bars are kept in step with the notes. First, when saves that hide a note and then show it again come in close together, the note can end up visible with no bar on screen. Second, if every start-up attempt fails to create the "sync" window, the sync engine stays off until the program is started again, even after later runs manage to build every bar. A shown note should always have its bar, and the sync window should appear as soon as a later run succeeds, without a restart.

A sync run compares the visible notes with the live windows. It keeps the bars that already exist, destroys those whose note is hidden or deleted, and builds the missing ones. The destroy is not immediate. It is queued on the UI thread. So when two runs happen back to back on the UI thread, one hiding note "a" and the next showing it, the second run probably still finds a live "note-a" window. It takes that window for the note's bar and builds nothing. Then the queued destroy runs, and the note is visible with no bar. The cause is that "a window with this label exists" and "this note has a bar" are treated as the same thing, which they are not while a destroy is pending.

The fix I want is for a run to treat a label whose destroy is already queued as gone, and to build a fresh bar for it. A building window with the same label while the old one is still live would probably meet the label taken. So the new build has to land after the queued destroy on the UI thread, not before it. I still need to check how the headless shell and the real shell order these posts. Delaying the destroy, or cancelling it when the note comes back, seems riskier: the first run has already answered as if the bar were gone, and undoing queued work is harder to reason about than keeping a set of pending destroys.

The test posts a single task to the UI thread that runs both syncs, so the destroy really is still queued while the second run looks. It waits for that task, then flushes. It should pin down four things. The second run reports success. The only live label is "note-a". Two windows were built in total, the original and the rebuild. "note-a" was destroyed exactly once.

The sync window is the second issue. The start-up function that opens the bars also builds "sync" once. If every start-up attempt fails on that build, nothing builds it again until the next program start. I want the layer to remember that start-up has happened and that "sync" is still missing. The first later run that builds every bar should then build it too, with its usual title "Wisplet sync".

Two boundaries matter. A run that itself fails, for example because one bar will not build, must build nothing more, so "sync" waits for a fully successful run. A run that happens before the start-up windows have been opened at all must not build "sync", because start-up owns that decision. Building "sync" on every run would break both rules, which is why it needs the remembered state and not just a check for whether the window exists.

The tests mirror this. One makes the "sync" build fail for all the start-up attempts and checks that only "note-a" is live. It then makes one "note-b" build fail and checks that the failed run leaves the labels unchanged. After that, a successful run should give "note-a", "note-b" and "sync". A separate test checks that a sync run before start-up leaves only the bar itself.